The chat can show code blocks but gives no way to run them. Users want to run a block, either in a shell on the terminal or with its output captured and shown in the app. Today the job event stream has nothing that can report such a run finishing.

At present JobEvent is a variant of ModelsListed, ReplyText, ReplyDone and ReplyFailed, and every one of them is tied to a model job number. A captured code run is a different kind of background work. It ends in one of a few ways: it exits with a status, it is stopped at its time limit, or it cannot start at all, and its output may get cut. I will add a separate event with fields for each of those outcomes, and give it a run_number of its own. That way a stale run can be told apart from the one the app still waits for, and it cannot be confused with a reply job. I considered reusing ReplyFailed, but that would lose the exit status and the timeout flag.

The output is stored raw and left for the view to clean. start_problem is an optional string so that "could not start" is explicit. The runner's thread fills the event from run_captured. On an exception it resets the event and sets start_problem to kInternalJobError, keeping only run_number. It needs <optional>.

Every visitor over JobEvent now has to handle the new alternative. Those visitors probably sit in the main loop, and they still need a look. Tests should pin down that a timeout, a failed start and a cut output each reach the channel with the right flags and run number. A shortened limit set through set_code_run_limits keeps the timeout test quick.